The S3M command translation mishandles three cases. J00 plays as a plain arpeggio instead of repeating the last one. Vxx above 64 still sets full global volume instead of being ignored. SAx is treated as a fine volume slide. Songs that use these play wrong, so all three need fixing.

Today `translateCommand` maps J straight to `kArpeggio` whatever the parameter, so J00 becomes an arpeggio of zero. S3M means J00 as "the last arpeggio parameter", and the effect table now has `kArpeggioAgain` for that. The IT loader makes the same `p ? kArpeggio : kArpeggioAgain` choice, so I'll match it. For V, `p > 63 ? 255 : p * 4` sends every value from 64 up to 255. Only 64 should mean full volume. Values above 64 should set nothing, the same way X already ignores values above 128. In `extendedOf`, 0xA returns 0xA0, which is probably read as a fine volume slide up. That is wrong for S3M's SAx, so I'll drop the case and let it fall through to whatever the default does. I still need to check that the default really yields no effect.

The tests should pin down J00 becoming `kArpeggioAgain` while J37 stays `kArpeggio`. V40 should give 160 and V64 should give 255, V65 should give no effect, and SA2 should no longer come out as a volume slide.